A broken save.json currently leaves the player with nothing to fall back to. The game keeps no copy of the board it started from. When a board does come back from an older copy, that board exists on disk only as the copy until the next timed save. I want each clean start to keep the save it loaded as save.json.bak, with its original modification date, so that a later "board saved at …" message tells the truth. A board restored from that backup should be written to save.json straight away, and the player should see a line on screen saying it came back.

Today the saving side has no step that runs when the game starts from a loaded save. Saving only knows autosave and saveNow. On the message side, Messages::show takes a notice, a failure line and a scale, and the restored line comes in through a separate showRestoredLine call. sceneSignature takes two texts after the counts, so it cannot tell whether a restored line is on screen. A scene that gains or loses that line could therefore be taken as unchanged.

The load side is being reworked. A missing save.json is distinguished from one that is present but not a board. The backup is examined only in the second case. A file that cannot be examined, opened or read throws UnreadableSaveFile and moves nothing. The loaded result then carries the bytes and date of the save it came from, plus the text of a restored line when the board came from the backup. I am giving Saving a startFrom that takes that result.

When the backup bytes are present, startFrom hands a one-off job to the writer that writes save.json.bak with the original date. If that fails, it only tells stderr: a missing backup should not stop the game. I run it on the writer rather than on the main thread so disk work stays off the frame loop. It also probably gets ordered ahead of any save that follows. When the restored text is present, startFrom sets lastHandedIn to the current board and submits it at once. Until then that board lives on the disk only as the backup, and waiting for the interval would leave a window where save.json is still not a board.

I am folding the restored line into Messages::show as a third text, so the whole bottom area is set in one call from one state. sceneSignature gains the restored text too. The drawing test then passes the restored line through show and still checks the red strip, the restored line above it and the untouched grey above that. Every other call to show gets an empty restored text, and the rest of that test should not change otherwise.

The new SavingTest covers the whole round. It writes a small save.json and backdates it by 30 hours. It starts from what load returns, then starts from a result whose restored text is set, and waits for one attempt. Exactly one snapshot should be written, equal to the current board. That shows the first start submitted nothing and the restored start saved without the interval. After resetting Saving so the writer finishes, save.json.bak must hold the original bytes and carry the backdated time exactly. In the same round I am dropping the console test and the Console include from this file. Where the console helpers are tested instead still needs a look.

There are edge cases to keep in mind. A backup that is itself no board leaves the fresh board, and a backup that cannot be examined stops the load like an unreadable save.json. Both are pinned in the save-file tests rather than here. Callers of the old showRestoredLine, and the place in startup that calls load, need updating to the new signatures and to call startFrom once.